The settings store has no way to remember whether penalty rules are in force, so the choice can't persist between sessions. Add a stored on/off setting, saved as "Yes" or "No" under its own section. It defaults to off, and only "Yes" enables it.

Today SettingsVariables holds colors, keys, text, team size and LEDType, each grouped under a section name constant such as kPicSettings. LoadSettings fills them from the store, and SaveSettings writes them back. Nothing records penalty rules. I'm adding a RuleSettings section name next to the others and a bool PenaltyRules field in the struct. The defaulted operator== then compares it automatically. I'm using a bool rather than a string because callers only need on/off. The "Yes"/"No" text form matches how the old store presents such values. On load, anything other than exactly "Yes", including a missing key, gives false. That keeps hand-edited or absent entries off.

The loader, the saver and defaultSettings all need the new field, with false as the default. The options dialog's OK test counts the values written by SaveSettings. That count rises from 24 to 25. The test should also confirm that an absent key or a value other than "Yes" loads as false and that true round-trips. The options dialog itself probably needs a control for this setting, and that still needs a look.